A run of the plug-in is made of many banded passes, and the dialog's previews add more. Today every pass starts its own worker threads and joins them again at the end. Every pass also cuts its work into exactly as many bands as there are workers, so a worker that starts late or gets held up holds back the whole pass. The wanted outcome is that the threads are started once for a whole computation and reused by each pass, that idle workers pick up the remaining work, and that a benchmark can tell how much of a run's time is spent in the banded parts.

At present StartBandWorkers asks for ThreadCount() workers, caps that at maxBands, allocates a scratch block per band, and calls StartWorkerPool. StopBandWorkers calls StopWorkerPool, which joins the threads. A computation that runs dozens of passes therefore creates and joins threads dozens of times. The header also says that job.bands must not exceed the workers, so a pass gets one band per worker and the slowest worker sets its length.

My plan is to lend one pool per computation. LendWorkerPool starts ThreadCount() workers and records the pool and the calling thread's id, both atomically, because other threads read them. While the pool is lent, StartBandWorkers on that thread sizes its job from the lent pool's workers. It fills in the caller's WorkerPool with a lent pointer and a worker count instead of starting threads, and StopBandWorkers then only clears the caller's pool. RunBands goes through the lent pool. Keying on the thread id keeps calls from other threads unaffected, which matters if the host calls in from elsewhere. I could instead thread a pool through every pass's signature, but that touches every pass. The lending is not nested. If LendWorkerPool gets no workers, it records nothing, so each job behaves as it did before. TakeBackWorkerPool clears the record only when it still names this pool, then joins the workers.

Edge cases: with a lent pool and fewer than two blocks allocated, the job must fall back to serial and free whatever blocks it got, as the unlent path does when wanted is below 2. RunBands must let each worker take the next band as it comes free, so job.bands may exceed the workers. For passes whose bands need no blocks of their own, SpreadBands picks four bands per worker, or one with no workers, capped at the row count and never below one. RunBands is split so that an outer wrapper adds its wall time to a counter that BandedNanoseconds reads. Execute lends the pool around the whole run, previews included. The reading code still needs a look, because it now also touches image pages and reads planes interleaved.

Tests should cover the following:
- a lent pool serves passes without any new thread requests (CountThreadRequests);
- calls from another thread still start their own workers;
- a lend that gets no workers leaves jobs serial;
- block allocation failing under a lent pool falls back cleanly;
- more bands than workers all run exactly once;
- SpreadBands' bounds hold.